Derived units need to place their animations on the screen according to the element's definition, but the canvas helper accepts any graphics object, not specifically an animation. It should take animations and place them at the priority the definition gives.

Today putOnCanvas takes a CGraphicsObject and an element and returns early if either is null. It reads the priority as 1000 when ALWAYSONTOP is true, otherwise as the integer PRIORITY property. If TOCANVAS is true and a canvas exists, it hands the object to the CRefreshScreen with that priority. The callers are derived units placing animations, so I am narrowing the parameter to CAnimo6. That states the intent in the signature. I still need to check whether CRefreshScreen::put treats an animation differently from a plain graphic. The priority rules stay as they are.

The header only needs a forward declaration of CAnimo6 and an updated comment. The source file includes media/Animo6.h. A test should pin three cases: TOCANVAS with PRIORITY 7 gives 7. ALWAYSONTOP wins with 1000, even when TOCANVAS is written in lower case. Without TOCANVAS nothing is placed, so the screen reports -1 for that animation.